When a program comment holds bytes that stand for no character, the comment text box has no faithful way to show them. Editing such a comment currently loses them. These bytes should show up as marks in the box. After an edit, the bytes outside the part the user actually changed should be kept exactly as they were in the file.

Today TakeBoxText keeps the original comment only when the box text still equals ShownBoxText. Once the user changes anything, the whole box text becomes the window's text. ProgramCommentToBoxText only folds CR LF and lone CR into LF, so it says nothing about bytes that have no character, and an edit converts whatever the box held straight back. Any byte that was already rendered lossily is gone, even if the user only touched one word far away.

My plan is to show those bytes as replacement marks. On taking an edited box text, I will compare it with the shown text from both ends to find the changed stretch. The original bytes before and after that stretch are kept, and only the middle comes from the box. That is finer than an all-or-nothing rule and simpler than mapping every mark.

Edge cases: a mark inside the edited stretch is lost, and an edit next to a lone CR or LF needs care. Tests should pin an untouched comment staying byte-exact and an edit in the middle keeping the marked bytes on both sides. The other files will probably need matching changes.